ZoomAlphaBlt on 8888 surfaces should filter a row at a time instead of sampling each destination pixel separately. That rework is only acceptable if the output does not change. Today nothing checks that the 8888 path gives the same colour bytes and the same destination alpha (coverage) as the 888 path, which takes the four source samples of each pixel. The risk is greatest where the zoomed picture is clipped on any side, or when it lands partly or fully off the destination. I want that equivalence pinned across scales and clip positions before the row-based 8888 path is relied on.

The 888 form of ZoomAlphaBlt works per destination pixel: it takes the four neighbouring source samples and blends them into the destination colour and its alpha plane. The 8888 form is to move to row-wise filtering, probably to share work across a row the way the blit kernels now do. That is where errors slip in. A row filter has to work out its own first and last columns and rows, and its starting fractional position, when the destination offset is negative or the scaled source runs past the right or bottom edge. If any of those are off by one, the result drifts from the four-sample form only at the edges, where a single-case test would not look.

Writing a second reference implementation inside the test is the wrong tool here. The 888 path already exists, and matching it is exactly the requirement. So I fill an 888 and an 8888 source, 17 by 12, with the same scrambled colours and the same alpha plane. Every pixel where (x + y) % 5 is zero gets alpha 0, so fully transparent samples mix with partial ones. The 8888 source also carries 0x5A in its top byte, so a row filter that leaks that fourth byte into the colour shows up.

Both destinations, 37 by 29, start from identical non-trivial colours and an alpha plane of x * y, so coverage accumulation over existing alpha is tested too. The offset and scale cases are chosen to hit the edges. One is clipped at the top-left (-9, -5) at 1536. One starts at (20, 14) and overruns the right and bottom at 2900. One is clipped at the left and bottom at 700. One is pushed far above the top at 4100, and one is the plain 1024 scale at the origin. Each case runs under SCOPED_TRACE, so a failure names its offset and scale.

For every destination pixel I assert that the low 24 bits of the 8888 raw value equal the 888 raw value, and that the two alpha planes agree byte for byte. Both calls must also return 0. I leave the 8888 top byte unchecked because the 888 form has nothing to compare it with.